JSON decoding is written out by hand in several places: the catalog's service request helpers, the track model, and the cloud sync store. Each has its own way of reading a required string, an optional string that may be missing or null, an array of objects, and of failing on a wrong type. The rules drift between copies and every new decoder repeats them. Decoding should follow one consistent set of rules in one place, with the same behaviour everywhere.

In this file, parseJson wraps the body in brackets so that QJsonDocument, which only accepts arrays and objects, can parse any single value. It then checks that the array holds exactly one element and throws DecodingError with the parser's message or "not a single JSON value". Next to it, optionalString treats missing and null as absent and throws if the value is not a string, and requiredObjectArray throws unless it gets an array of objects. Track and the cloud sync store have their own versions of the same checks, with slightly different failure styles: optional results or booleans instead of exceptions.

I want all of that in a shared JsonReader. It reads fields, records the first error, and reports it through ok() and error(), with a static parse and listOf. Here parseJson becomes a thin call to JsonReader::parse that throws DecodingError with the returned message. The two field helpers give way to requireDecoded, which turns a failed reader into a DecodingError. Callers, such as the preview decoder, then read fields through the reader and call requireDecoded once, rather than throwing at each field. This fits the non-throwing decoders in Track and the sync store too, which just check ok(). The Qt JSON includes are no longer needed here. I still need to check that every caller of the removed helpers moves over. Tests should pin down that a bare scalar body parses, that trailing text or two values fail, that null and missing optionals stay absent while a wrong type fails, and that the message from the first failure is the one that comes through.